Tables written by Visual FoxPro store integer ('I'), currency ('Y') and double ('B') fields as binary numbers, but today a field's asLong reads their bytes as text. The results are wrong. A binary integer whose bytes happen to look like a right-aligned number, such as "   1", even comes back as that text number. Reports that add up such fields, for example a directory's SIZE column, print nonsense. asLong should give the whole number these fields actually hold. A dBase 'B' memo field, which keeps its block number as text, should still read as text.

Right now asLong in the header first tries fieldscan::rightAlignedDigits on the raw bytes and then falls back to asLongSlowly. That fallback calls leadingLong, which reads the leading digits as text. Neither path checks the stored type, so a Visual FoxPro binary field is always read as if it were characters. Bytes of 20 20 20 31 go down the fast path and give 1. Any other bytes give whatever leading digits the text scan happens to find.

I'll have the fast path skip 'I', 'Y' and 'B' entirely and send them to asLongSlowly. That function tries a binary reading before it falls back to text. The type alone can't tell us whether a field is binary: dBase uses 'B' for a ten-byte memo block number. So the binary reading also checks the width. 'I' must be 4 bytes, and 'Y' and 'B' must be 8; anything else is read as text as before. I decode the bytes little-endian.
- 'I' is a signed 32-bit value.
- 'Y' is a signed 64-bit count of 1/10000 units. I divide it by 10000, truncating toward zero, and clamp it to the range of long.
- 'B' is a double. I truncate it, return 0 for NaN, and saturate to the long minimum or maximum when it is out of range.
This matches how a text number drops its decimals. Putting the check in the slow path keeps plain text fields on the fast path unchanged.

The tests need to cover several cases:
- Positive and negative values in each type.
- The "   1" byte patterns, which must come back as the integer 0x31202020 and the matching currency quotient, not as 1.
- 3e30 saturating to LONG_MAX, NaN giving 0, and 0x80000000 giving INT32_MIN.
- A ten-byte 'B' memo field still reading "        42" as 42.

The directory report should also be checked with SIZE stored as binary 'I' and 'Y', so that the totals come from the stored values.